When a timer that went idle wakes again, its interval currently starts over, so it drifts off its original schedule. A timer that sleeps while idle should keep its rhythm and, on waking, fire when it would have fired had it never slept.

The TimerDriver interface has timerChanged, which reports a timer being switched on (its interval starting now) or off. It also has timerIdle, whose default does nothing. The present comment on timerIdle lets a driver put an idle timer to sleep and start its interval anew when it wakes. That restart shifts the timer's phase every time it idles. So a periodic timer ends up firing at times that depend on how long its handler was idle, not on when the program switched it on. I want the contract to say that sleeping keeps the rhythm: after waking, the next fire lands on the schedule counted from the last enable.

This is mostly a contract change in the comment. The "stays on or off as the program set it" clause is kept. Drivers that override timerIdle probably need a look. Any that reset the interval on wake must instead remember the enable time, or last fire time, and compute the next slot. Edge cases worth pinning in a test: waking exactly on a would-be fire time, waking after several missed periods (fire at the next slot, without bursting the missed ones), and timerChanged during sleep still restarting the interval.